The test TwoRunsThatCannotLockNeverMixTheirOutputs uses std::find without including the header that declares it. It also reports a leaked line once per occurrence, which floods the log. The file should build on its own terms, and a mix-up should give one clear failure.

Today the test walks every line of the written L1.FEM, read through lines_of(content(...)). For each line it checks with EXPECT_TRUE that the line is not among only_first, the first run's loads. If the two runs really do interleave, every leaked line becomes its own failed expectation, printing only the raw line. That is noisy and says nothing about the overall count. Separately, std::find, and now std::count_if, come from <algorithm>. The file does not include it and probably relies on it arriving through some other header. I add the include explicitly, keeping the alphabetical order of the standard includes.

I considered keeping the loop and stopping at the first hit. Instead, counting the matches with std::count_if and comparing the count to 0 gives a single assertion. The message labels what is counted, lines of the first run's loads in L1.FEM, and the number itself shows how badly the outputs mixed. The remaining checks stay as they are: the written size equals loads["second"].size(), and no OUT/L1.FEM.tmp is left behind.